The serial port's line configuration (speed, character size, parity, stop bits, raw mode, flow control and read timeouts) can only be exercised by opening a real device, because it all happens inside `CSerialPort::open()` against a live file descriptor. As a result, none of it is covered by unit tests, and a mistake in, say, even parity or stop bits would only show up on hardware. I want the exact settings `open()` applies to be checkable on an ordinary in-memory terminal attribute structure, with no device present. Runtime behaviour must stay exactly as it is now.

Right now `open()` reads the device's attributes with `tcgetattr()`, zeroing the struct if that fails. It then edits the struct in place and finishes with `tcflush()` and `tcsetattr()`. The edits set the speed both ways, turn on CLOCAL and CREAD, and pick the character size from `dataBits_`. They map `parity_` 0/1/2 to none/odd/even, enabling INPCK and ISTRIP for odd and even, and set or clear CSTOPB from `stopBits_`. They also put input and output into raw mode, drop IXON/IXOFF/IXANY, and zero VMIN and VTIME. That pure transformation of a termios value is interleaved with the system calls, and that is the only reason it can't be tested.

I'll lift the transformation into a free function, `applyLineSettings(termios*, speed, dataBits, parity, stopBits)`, in the same file, and leave `open()` calling it between the `tcgetattr` fallback and the flush. The function takes plain ints rather than a `CSerialPort`, so a test doesn't have to build a channel and its delegate just to check bits. I could instead have made it a member or a static method, or mocked the `tcgetattr`/`tcsetattr` calls. But a free function next to `baudRateToSpeed` matches how that helper is already exposed. It also needs no mocking layer at all. The header declares it with a forward declaration of `struct termios`, so including the header doesn't drag in `<termios.h>`. Tests will include it themselves.

The edge cases are the values the switches ignore, and the function must keep these exactly. A `dataBits` outside 6 to 8 still clears CSIZE but sets no size bit. A `parity` outside 0 to 2 leaves PARENB, PARODD and the input parity flags as they came in. A `stopBits` other than 1 or 2 leaves CSTOPB untouched. Parity 0 clears PARENB but does not clear INPCK or ISTRIP inherited from the device. Whether that is intended probably deserves a separate look, but this refactor must not change it. Since the function only ORs and masks, anything outside the listed flags passes through unchanged.

Nothing else should need to change. The function is declared in the header next to `baudRateToSpeed` and defined in the same file. The `speed` parameter stays `unsigned int`, as `open()` already passes it to `cfsetispeed`. Callers of `open()` see identical behaviour. I should still check that no other translation unit defines a function with the same name.

A test should start from a zeroed termios and assert the results for each case. That means `cfgetispeed`/`cfgetospeed` equal the given speed, CS6/CS7/CS8 for each data width, and PARENB|PARODD plus INPCK|ISTRIP for parity 1. It also means PARENB without PARODD for parity 2, CSTOPB for two stop bits, and ICANON, ECHO, OPOST and IXON cleared with VMIN and VTIME zero. A second group should pre-set bits and confirm that out-of-range parity and stop-bit values leave them intact, and that flags the function never touches survive.